Saving parameters or appending to a log follows a symbolic link to the file it names. When that link sits in a folder anyone may create files in, such as /tmp, and another user made it, our program writes into a file the user never chose. Such paths should be refused, unless the link's maker owns the folder. The refusal should come before the sensor is asked anything, with one plain sentence naming the reason. It should also be possible to test a disk that fails only when the new file is flushed.

Today ReplaceFile writes a temporary file beside the target, flushes it with fsync, then swaps it in, following a link and keeping the file's permissions. It refuses only a path that exists and is not a regular file, or a read-only file. LineLog::Open refuses only a non-regular file. RefusedOutput checks PathKind before the sensor is asked. A link made by another user in a shared folder passes all of these checks, because PathKind looks at what the link points to, not at who made the link.

I plan to walk the path name by name and follow each link on the way. A link counts against the path when its folder lets anyone create files and the link's owner is neither the caller nor the folder's owner. Loops are cut off at 40 links, as the kernel counts them. The finding goes into a query, RefusedLink, which returns the sentence or an empty string. RefusedOutput can then say "Parameters not saved to … nothing was replaced" early. The folder could change between that check and the write, so ReplaceFile and LineLog::Open ask again themselves; the early check is only for the message. Both header comments need the new rule. The folder-refusal wording is also reworked so /proc's ENOENT reads as a folder that takes no new files.

To test the flush path I also want SetFlushToDisk, a replaceable flush call that defaults to fsync and is restored with null. Tests should pin these cases. Another user's link in /tmp is refused by both writers. One's own link is accepted, and so is a link made by the folder's owner. A looping chain is reported, not followed forever. When the flush fails, nothing is replaced and the temporary file is gone.